Opening a picture reads the whole file into memory, whatever its size and even when the name points at a folder. A huge or bogus file should be refused with a clear "too large" or "folder" error before any reading starts. Today there is nothing to stop it.

Today ReadWholeFile opens an ifstream, seeks to the end to learn the size, and allocates a vector of that size. Nothing bounds that size. A folder name fails in an unclear way. The readers already enforce picture limits, which are moving into a shared DecodeLimits. So the file-size cap belongs in the same place, and the header now includes formats/DecodeLimits.h.

I am giving ReadWholeFile a maxBytes parameter that defaults to DecodeLimits().MaxFileBytes. Existing callers keep compiling with the default, while the loaders pass the MaxFileBytes of their own limits object explicitly. The implementation switches to open and fstat, so it can reject a directory with S_ISDIR. It can also refuse an oversize file using st_size, before any allocation, with PictureErrorKind::TooLarge. A file that grows while it is being read probably needs a bounded read loop too.

Tests should cover three cases:
- a folder path gives the folder message,
- a file one byte over maxBytes gives TooLarge,
- a file exactly at the cap still loads.